In the data-disc naming test, two conditional assertions are single statements without braces, and one of them spans two lines. This is easy to misread and fragile when the code is edited. Brace both bodies so the test follows a consistent, safe style, with no change in behaviour.

Inside EveryFileIsWrittenUnderAUniqueName, after comparing file contents, the test checks two cases. If the side being read is kHfs and the row has a non-empty hfsName, it expects that name among the files. If keepsNames is true, it expects treeDifferences to be empty, using the decomposed tree for kHfsPlus. Both if statements have unbraced bodies. The EXPECT_EQ call wraps onto a second line, so it looks like two statements under one condition. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced body that someone later extends or reformats can bind an else in a way the reader does not expect.

The fix is only to wrap each body in braces. The conditions, the streamed got.said message and the comparisons stay exactly as they are. Nothing else has to change, and no new test is needed, since the existing parameterised cases must still pass unchanged.